Reopening a project from the recent list should not treat a current-format project as the older layout just because the older layout was last picked in the open dialog. A current project states its own layout, and that should decide how it loads.

In this test, `Open()` is run with the older-layout filter chosen and fails. `FileName()` stays `first`, and `OpenRecent(0)` then expects `Project().CurrentFormat()` to be false. I believe `first` holds a current project, so that expectation probably only passes because reopening reuses the chosen `OpenFilter` instead of reading the file. Once loading trusts the layout a current file declares, reopening `first` would give a current-format project and the test would be checking the wrong thing.

I keep the test's intent, which is that a recent entry of an older project reopens as older and the recent list stays put (`recentChanges` remains 1, since it is already the first entry). To do that, I put an older project at the same path before calling `OpenRecent(0)`. `QFile::copy` will not overwrite an existing file, so I remove `first` and then copy `older_five_items.axd` in, asserting both steps. It would also be worth pinning the opposite case: a current file reopened after the older filter was chosen should come back in the current format.